The CLI preview command prints a message that leaves out the campaign's unsubscribe link and attachments. Those fields can now be set, and send uses them. Preview should print exactly what send would deliver for that recipient, including the unsubscribe headers and the attached files. It should also reject a bad unsubscribe value the same way send does.

Today runPreview builds a BriskoConnector and calls MimeMessage::createMessageTo directly. It runs doGreps on the body and HTML for the chosen record and passes subject, from, replyTo and returnPath. The campaign's unsubscribe text and attachment list never reach it. runSend, meanwhile, now validates those through SendRun::setExtras and hands them to the connector with setMessageExtras. So preview and the real message would drift apart. I could thread the extras into the createMessageTo call here, but that duplicates the assembly logic.

A better route is to fill a SendRun::RunInfo the same way send's size check does, with setExtras first and then subject, sender, replyTo, returnPath, body and htmlMessage. Then I print SendRun::messageFor(info, record). When setExtras returns a reason, I write it under "brisko-cli preview:" and return Failure. One thing to watch is that replyTo becomes a plain string, defaulting to empty, where it used to be optional. Tests should cover a preview with an unsubscribe value, one with an attachment, and one with an invalid unsubscribe value that fails.